Each queued event node in the event queue spans more than one cache line. It carries a full copy of the host's event, including a link the queue never uses, plus a separate closure for deferred calls. Walking the list or melding the out-of-order heap also loads left children only to read their rank. I want each node to fit in one cache line, with the fields those walks touch at the front. Dispatch order, clock handling and what handlers receive must not change. Deferred calls must still reach their handler with the module and routine, and must still cost no allocation of their own.

Today a QueuedEvent holds a whole Event (stamp, type, two values, pointer, and the host's own next link) and a DeferredCall closure. It then adds due, arrival, a list link, left and right heap children, and a rank. By my count that is well over one line. The hot fields (due, arrival and the links) sit behind the event copy. meld calls rankOf on both children after every recursive step, so each step on the right spine also loads the left child's line just to read its rank. insert and moveClock reach through node->event for the stamp.

Shrinking the node needs three things. First, the right child can share the next field, because a node is only ever on the in-order list, the free list or the heap, never two at once. Second, the left child's rank can be cached in the parent, so meld only reads a->next->rank. After a->next = meld(a->next, b) that pointer cannot be null, because b was not. When the children swap, the new rank is the old left rank plus one and the cached left rank becomes the old right rank. Otherwise the rank is the right rank plus one. insert has to start every node with rank 1 and left rank 0, and popFront melds left with next and clears both. Third, the event's fields can be stored flat, without the host's link. A deferred call carries no values, so its routine can overlay them in a union. A small accessor rebuilds the host's record, leaving the pointer null for a deferred call. A static_assert pins the node at 64 bytes and alignas(64) keeps it on a line boundary.

I could have kept a trimmed Event inside the node. But the host's next link is dead weight, and the closure's module pointer is always the module that owns the queue. So storing only the routine is enough, and the closure can be rebuilt at dispatch.

That rebuilding is the delicate part. The handler used to get a pointer into the node's own closure, and the node was recycled after handleEvent returned. Now the closure has to live outside the node. sliceBlock builds a DeferredCall on its stack frame, with this and the stored routine, and points the event at it. Once the event has been copied out, nothing refers to the node, so I can recycle it before calling the handler. That ordering is wanted: a handler that queues something may then reuse the node it came from. runDeferred shrinks to setting node->routine after insert. insert writes the values first, and the routine then overwrites them in the union, which is fine. The destructor comment needs rewording. I also still need to check that drain, sortByDue and deleteList work purely through next. Any other code that still reads node->event or node->closure will probably fail to compile and has to move to the new fields.

In the serial-order branch the list walk compares (*link)->timeStamp, and moveClock's raiseLate adjustment rewrites node->timeStamp directly. Both keep their logic and only change where the field lives.

Tests should pin down several things. Pop order must match a reference sort by due and then arrival over many interleaved inserts and pops, which exercises the swap branch of meld and the rank bookkeeping. Events due on the same sample must keep their arrival order across moveClock, with and without raiseLate. A deferred call must reach handleEvent with its type, with a pointer to a DeferredCall naming this module and the routine, and with zero values. A handler that schedules a new event or deferred call while handling one must work, including when the recycled node is reused. Values and pointers of ordinary events must pass through unchanged.